The fast Wright omega approximation in the SIMD path always computes a vector logarithm, even when every lane is below 8 and the result only uses the polynomial. This function sits on a hot per-sample path, so the wasted logarithm costs time. It should skip that work when no lane needs it, and its results must stay exactly the same.

Right now fast_omega_ps builds a cubic polynomial in x, then always evaluates x minus fast_ln_ps(x) and blends the two with fast_select_ps, keyed on x < 8. Lanes below 8 never use the log branch. Typical inputs probably sit in that range most of the time, so the logarithm is usually computed and then thrown away. The select stays branchless, but that does not help when all four lanes agree. I keep the comparison mask, start with y as the polynomial, and only when _mm_movemask_ps of the mask is not all four bits (0xf) do I compute the log and select. Mixed vectors take the same path as before. One uniform test per call is much cheaper than the log. This fits the wider effort to skip needless recomputation, such as settled corner frequencies in the clipping stage.

Edge cases: a NaN lane fails the less-than test, so it forces the log path, just as it did before. Lanes below -3.3414595 are still zeroed afterwards, and the Newton step that follows does not change. A test should check that outputs are bit-identical to the old behaviour for vectors that are all below 8, all above, mixed, at exactly 8, and with NaN.